Importing a transfer file reads every value twice. Before copying anything, a separate pass walks every transfer table to check that each value can be read as its column's kind. Only then does the real copy run. On large transfers this doubles the work and makes imports noticeably slow.

The import should read the data once. The refusal behaviour must stay as it is: if any value cannot be read, the whole import is refused with a message naming the row and column of the first bad value, and the main data is left exactly as it was, including tables that a replacing import would have emptied.

Today `ImportTransfer` counts each chosen table's rows into a map and plans progress as 1.25 times the rows plus 2. Before opening the transaction it calls `RequireReadableValues` on every table, which is a full scan that finds and names the first value that cannot be read. Only after that does it open a `DbTransaction`, optionally delete the main tables, and run `CopyRows` with the lenient `ConversionSql`. The copy never meets a bad value because everything was checked first. The cost is that every row is read in the check and again in the copy.

I would let the copy itself detect bad values. `CopyRows` would use a strict form of the conversion, `StrictConversionSql`, that makes the statement fail instead of quietly converting. That function and a way to tell its failure apart from other database errors (`IsUnreadableValue`) still need to exist or be checked elsewhere. The copy already runs inside the transaction, so a failure leaves main untouched once the transaction unwinds without `Commit`. That includes the `DELETE`s of a replacing import, though I should confirm that `DbTransaction` rolls back on destruction. Only on that specific failure do I run `RequireReadableValues` for the one failing table, to produce the named row and column. The slow scan then runs only on the failure path. If it somehow finds nothing, the original error is rethrown anyway. Any other `DbError` passes through unchanged.

Tables are still visited in the same order, so the first table whose copy fails is the same table the old pre-scan would have reported first. The value named within it comes from the same scan as before. Progress no longer has a check phase, so each table plans its row count plus 1. The row map and the `<map>` include can go. The comments need updating so they no longer say values are checked before anything changes.

Tests should cover an unreadable value in a later table of a replacing import. The import must be refused, the message must name the correct row and column, and main must keep its earlier tables' rows. A clean import must still copy everything and fill the number keys. A non-conversion database error must propagate without running the naming scan.